The markup-insertion routine takes seven positional arguments, most of them bare booleans, and has four overloads. Two of these exist only to pass mutable strings so that the caller gets back the restyled texts. Calls like InsertTag(*m, "<B>", "</B>", 4, false, false, true, false) are unreadable and easy to get wrong. I want one clear entry point whose options are named, which returns the texts as written, and which also makes plain text insertion simple.

Today InsertTag takes openText and closeText by non-const reference and rewrites them in place with StyleTagText, so the caller can see the user's case and quote style. A const overload copies into locals just to satisfy that signature. Two more overloads forward through MainWindow(). When there is no current or visible editor the routine returns early, before any styling, so a caller with no document gets its texts back unstyled. The four positional booleans (separateLines, innerLine, applyCase, discardSelection) are the real readability problem. The test calls show how opaque they are.

I'll bundle the request into a plain struct in TagText.h, corvel::TagInsert. Its defaults are caretBack 0, applyCase true, and everything else false. InsertTag takes that struct by const reference and returns a copy with the styled texts, which replaces the out-parameters. I'll do the styling before the editor check, so the returned texts are styled even when nothing gets written. StyledCaretBack must still receive the texts as given, because caretBack is counted in those. I'm dropping the MainWindow() overloads, so their callers probably need to pass a frmMain explicitly. That still needs a look. InsertTagText covers the common open-only case. CommandDialogHost::insertTag's std::function signature changes to take the struct. Tests should pin down that the returned texts are styled, that applyCase=false keeps the original case, that separate lines with innerLine still work, and that there is no crash and no edit without a visible document.